`diff` compares two images only as German text lines, so a script that wants to know which events, actions or byte ranges differ has to parse prose. `show` already answers `--json`; `diff` should too. It should return a document that says whether the images are equal and lists the same action changes and byte ranges as the text, with the old and new action as values shaped like the actions in `show --json`. The exit status should stay the same. Equal images should give explicit empty lists, not missing keys, so consumers can rely on the shape.

Today `ImageReport::diffText` walks `actionDifferences(a, b)` and writes one line per changed action: the event's group and leaf, the action label, and the old and new assignment. After that it writes the byte runs that differ outside the actions, each with the fields it touches. A run of up to a few bytes shows its bytes, such as "0C -> 2A". A longer run, like the 40 bytes in CmdStack, only says how many bytes differ. None of this is available as data. `showJson` already builds an action entry with number, label, interface, command, validity and the readable texts, but it builds that entry inline in its loop, and the event header is built inline too.

I want the diff document to describe an action exactly as `show --json` does. So I pull the entry out into `ImageReport::actionJson(action, number)` and the event header out into `eventJson(inTaskId)`, and have `showJson` use both. A diff entry is then the event object plus `action`, `from` and `to`, where `from` and `to` are `actionJson` results. Writing a second, slimmer description for diff would let the two shapes drift apart. For bytes I separate the grouping of differing runs from the text formatting, as a `byteDifferences` list. Then `diffText` and the new `diffJson` read the same ranges and cannot disagree about where a run starts or which fields it spans.

Some edge cases need care. Equal images must give `equal: true` with empty `actions` and `bytes` arrays. A byte range keeps `first`, `last` and `fields`. It carries `from` and `to` hex strings only where the text shows the bytes. A long range gets neither, matching the text, which gives only its length. A run that crosses a field boundary, such as 4094..4096 over Res8 and Identifier2, lists both fields. An isolated byte like the consistency mark at 4098 is a range of its own, because 4097 is unchanged. For an unassigned or invalid action, `commandText` and possibly `interfaceText` are left out, because `actionJson` adds `interfaceText` only for valid pairs and `commandText` only for valid, assigned ones.

On the command side, `runDiff` wraps the document with the source of each side: a file label, or an address for a controller. It probably goes through the shared JSON printer that adds the schema and command name, as `show` now does. The exit status should stay 1 when the images differ, and the CLI test should check that.

For the unit test, I move the changed image currently built inside `diffText` into a `changedFixture()` helper. It has three action edits and four byte ranges, and both the text test and the JSON test use it, so both describe the same differences. The JSON test pins `diffJson(fixture(), fixture())` to the exact empty document. For the changed pair it checks three actions. For the second one, event 180 "plimnet / Trigger 1", action 2, it checks id, group, event and action number. It compares `from` and `to` against `actionJson` directly, so the shared shape is asserted, and it also checks that `commandText` reads "Lautstärke 1".

The byte array is compared whole against the four expected ranges. Building them with a small lambda keeps the comparison readable. Leaving out `from` and `to` for the CmdStack range documents that a long run gives only its place.